Fixed-width layouts can only be loaded by reading straight from the booking file. When a line has already been read and is held separately, there is no way to parse its Fixed fields. The same layout should apply to that text. A short or empty line should leave the remaining fields empty rather than reading into the next line or failing.

Today LoadFixedLayout walks the class Layout() and takes each Fixed or Skip step's width from the file. A record that ends inside a field fails the load, as the existing test shows. For a line held apart from the booking I want a loader that takes a string_view instead. It walks the same steps and honours each step's `when` guard. It passes over steps that are neither Fixed nor Skip. It advances a position by the step's width, with negative widths clamped to 0. Each piece comes from substr of the position, clamped to the text size, so a cut gives fewer characters or none and never throws. Skip only advances the position. Raw and Char fields keep their blanks, and the rest are trimmed before AssignSourceText. A step with a converter probably needs the booking itself, so I throw logic_error for it rather than guessing.

A test should run one full record, one cut inside the raw field, one cut inside the filler, and an empty string. It should check that the cut raw field keeps " a" with its blanks. Later fields should read as empty: count becomes 0 and seats takes its OrElse value 9. The header comment needs documenting too.